Changing DNS with an invalid address echoes the page's text back in the error in full, so a megabyte of input comes back as a megabyte of message. The error should show the text quoted and cut to a bounded length, as other texts the page sends are, while keeping the message readable and the address useful for diagnosis.

Today change_dns refuses a non-IPv4 primary or secondary address before running anything. The refusal text is "Invalid DNS server address: " followed by the address, and that address probably comes back whole. Since the address comes straight from the page, its size is whatever the page sends. I want the address quoted and cut the same way other echoed page text is cut. There is probably a shared routine for that, and I should reuse it rather than write a second rule here. The cut counts characters, not bytes, so multi-byte UTF-8 is never split. It keeps 256 of them, and "..." after the closing quote marks a cut. Quotes inside the text are escaped after cutting.

The test should pin down several cases. Text of exactly 256 characters shows whole, with no marker. A megabyte of digits shrinks to 256. Three hundred two-byte accents keep 256 characters, which is 512 bytes. Text of 255 letters then two quotes keeps one quote, escaped, and drops the other. Each case should be checked as both primary and secondary, and no netsh request may be made.